When the program finds a working copy of a data file, it compares the data file against the note it keeps of what that copy was made from: a size and a hash. If that note has been damaged, for example a hash with a non-hex character, a hash cut short or empty, or a size that is not a number or is negative, the program can give a misleading answer. It may say another program changed the data file, or treat the copy as having no note. Neither is true. A damaged note should be reported as damaged, the data file left as it is, and the edits kept in a data file of their own.

Today `acceptWorkingCopy` gets the copy's source from `workingCopySource`, which builds on `parseNote`. `parseNote` returns an empty `NotedBytes` when the size does not read as a number. Otherwise it turns the hash text into bytes with `QByteArray::fromHex`, and that does not reject bad input. So a damaged hash probably yields bytes that never match the data file, and the user is told the data file changed (SourceChanged). A damaged size probably looks like a copy with no note at all (SourceUnknown). In that case, if the data file has not grown, the edits could even be put over it. Both paths give the user the wrong reason, and the second one acts on a comparison nothing can support.

I will not make `parseNote` stricter. Other callers may depend on how it behaves now. Instead I will add a separate check, `noteDamaged`, and run it before anything else in `acceptWorkingCopy`. It finds the note's section and passes only if Size reads as a non-negative number and Hash matches exactly 64 hex digits, in either case. A missing section is not damage; that stays the older-program case. A new outcome, `NoteDamaged`, goes into `AcceptResult` before `NoteNotKept`. `HerstelNieuwBestand` handles it the way it handles SourceUnknown, through `keepEditsApart`, but with its own language entry, 595. The wording of 595 still needs to be added to the language texts. It should say the note is damaged, so whether the data file changed cannot be told, and that the edits are kept in a file of their own, naming both paths.

Edge cases to cover: one hash digit changed to a letter beyond f, which keeps the length right, so only the character check catches it. A hash with two characters chopped off. An empty hash. A size like "12a". A size of "-5", which `toLongLong` reads without complaint, so it needs the explicit `size < 0` test. The note is also read again inside `workingCopySource`, but returning early means none of that matters once the note is found damaged.

The test should make a working copy with a real note, find its section by matching Data to the run file's real path, and alter one key. It then answers Yes to the first question and runs `HerstelNieuwBestand`. With the note left whole, the only message is 424 and the data file ends up holding the edits. With each kind of damage, the message after 424 is exactly the damaged-note text, the data file's bytes are unchanged, "run (edited).csv" holds the edits, and in every case the working copy is gone.